If F2 (new game) is pressed while the loss reveal is still animating, the round reacts badly: the lost round should still be scored in full, and the new round should then start clean, with zero round score, all letters enabled and no game-over state. Tests need to be able to simulate this case.

The fake view records "process events" when ProcessPendingEvents is called, and does nothing else. In the real program, that call is where queued input runs, such as an F2 that asks for a new game. So a test cannot reproduce the case where NewGame runs in the middle of the loss reveal, and any reentrancy bug in the round logic stays hidden. I follow the existing onShowGallows pattern and give the fake an optional callback that runs inside ProcessPendingEvents, after the log entry. A test sets the callback to clear itself and then call round.NewGame(), so it fires only once.

The test should lose "Bat" with six misses and queue "Cat" as the next phrase. It should then pin down four things: a total of -800, a round score of 0, the new phrase, and that the game is not over. The solve caption and the 26 enabled letters should also reflect a fresh round. The round code probably has to be changed to match, so that the reveal does not overwrite the new round's state after it returns.